The big-folder benchmark measures opening, loading, scrolling and the "Valider"/"Annuler" commit, but not the everyday edits on a huge sheet. On a sheet of about 100 000 pictures, nobody knows what it costs to drag a picture to the far end, to Shift-select everything, or to send a thousand selected pictures to the trash. I want a `--edit COUNT` mode that times these three actions on empty files and checks that each one did its job. The open time is wall-clock only, so machine load skews it; I also want the window thread's processor time. And since long runs are often cut short, the early figures should appear at once.

Today the folder mode times `openFolder` with a `QElapsedTimer` and keeps every figure until one `printf` at the very end. Before that line it waits for the load, up to `loadLimitMs`, then scrolls and drives keys. On 100 000 pictures that run is long, and when I stop it I lose even the open and first-cell numbers. `open_ms` is also wall-clock time, so a busy machine inflates it. `openFolder` runs synchronously on the window thread, so reading `CLOCK_THREAD_CPUTIME_ID` before and after it gives the cost of the folder change itself. I will add that as `open_cpu_ms`. I will also write open, CPU, first-cell and jump figures to stderr right after the return to the top, before the long wait, and keep them in the final line as well.

For the edits I follow the pattern of `commitBench`: a temporary folder of empty `photo_%06d.jpg` files, with `SilentDialogs` behind the window. The trash and the saved state must not touch the real home, so I point `XDG_DATA_HOME` and `XDG_STATE_HOME` at temporary directories. The trash probably lives under the first and the per-folder state under the second.

I could call the sheet's selection and move functions directly, but then the view's hit-testing and its mouse handlers would go unmeasured, and those are what a user pays for. So I send synthetic `QMouseEvent`s to `view->surface()` at cell centres taken from `Sheet.CellOrigin` plus half the cell geometry. Each timed action runs inside a helper that calls the action and then one `processEvents`, so work the handlers queue is counted too.

The drag presses on cell 0, moves the scroll bar to its maximum, settles, moves over the last cell, and times only the release. Afterwards `nameAt(last)` must be `photo_000000.jpg`. The range clicks cell 0 at the top, scrolls to the end, and times a Shift press and release on the last cell; every index must then report `IsSelected`. For the trash I clear the selection and mark up to 1 000 pictures spread with a step of `count / 1000`, at least 1. I clear `PendingMoves`, since the earlier drag left the order changed and the trash would probably stop to ask about it. That needs a `const_cast` on `w.folder()`, which is acceptable in a bench. Then I trigger the "Supprimer" action and check that the sheet has shrunk by exactly the number marked.

Edge cases: with fewer than 1 000 files the step is 1 and the loop stops at `count`, so `marked` may be less than 1 000, and the printed key carries the real number. A count of 1 makes the drag's first and last cell the same; that is degenerate but the drag check still holds. The default count is 100 000, matching the scale the other work in this series targets.

The `--edit` branch goes into `main` beside `--commit`, before the folder path is read. There is no separate unit test: the bench checks itself with `qFatal` after each action, so a timing is never printed for an action that silently failed. The printed line gives `count`, `drop_ms`, `shift_range_ms` and `trash_N_ms`.